When a send runs past its deadline, the HTTP connection is supposed to give up at once with a timeout. Today it does not always do so. The caller closes the WinINet handles itself, and WinINet holds that close up while the call is still busy. The header queries that come after the send also run on the caller with no deadline, and a server that sends a long header block can stall them too, because WinINet's handling of such a block is slow. The caller should return promptly at the deadline in every case. The answer's headers should be judged within the send's own time limit.

Today XHttp keeps session_, connection_ and request_ as raw handles. Guarded runs a lambda on the guard's helper, and each such lambda captures the request handle value. If the call misses its deadline, Guarded calls Close(), which runs InternetCloseHandle on all three handles on the caller's thread. After the send, QueryResponse, HeaderBlockTooLarge and the proxy check in SendGet query HttpQueryInfo directly on request_, also on the caller. EndPost does the same through HeaderBlockTooLarge. None of those queries has a deadline.

This causes two stalls. First, closing a handle while HttpSendRequestW is still inside WinINet blocks until WinINet lets go, so the caller ends up waiting for the call it meant to leave behind. Second, when a server sends a header block with very many lines, WinINet's header handling grows with the square of the line count. The status, raw-header, Content-Length and Location queries then take a long time on the caller, outside every guard. So the deadline the header promises covers neither the close nor reading the answer.

My approach is to move the handles and the parsed answer into a shared Link that both the XHttp and the helper's call hold through a shared_ptr. Link's destructor closes the handles. Guarded captures a copy of link_ together with the user's callable. On timeout it only resets link_, so whichever side lets go last does the closing. For a call that was left behind, that is the helper once WinINet returns. The guard's Run has to take its Call by value and move it into the state, and the helper already clears state->call after the call, so that is where the last reference drops. I also considered running the close on a separate thread, but that still leaves the queries unguarded. Doing the queries inside the guarded call fixes both problems.

An Answer struct holds the status text, statusError, tooLarge, http1, transferEncoding, Content-Length text and location. Its Read fills these in the same order the old QueryResponse checked them, stopping at the first one that fails the answer. That stopping point matters, because QueryResponse must still report XHTTP_E_NO_STATUS with the same system error, and XHTTP_E_BAD_RESPONSE for an oversized block, a missing HTTP/1 status line or a Transfer-Encoding. statusError records GetLastError right after the status query, which QueryResponse used before as `sys` for the 3xx failure. The Location buffer keeps its grow-once retry and is trimmed to the returned length. SendOnce and EndPost read the answer inside the lambda after a successful send. The proxy-auth branch in SendGet now uses answer.status through atoi instead of a numeric query.

Several other places need care. Guarded must handle a null link_ by reporting ERROR_INVALID_HANDLE. Connect allocates the Link with nothrow and fails with XHTTP_E_NO_MEMORY. It only stores the session handle once it is non-null. OpenRequest closes an old request inside the link. requestHandle() has to tolerate a null link_, and ReadChunk, WriteBody and EndPost go through it. BeginPost and SetSecurityFlags use link_->request once OpenRequest has succeeded. The header comments need to say that the connection lets go of its handles, and that the header fields are read with the send. A retry after the proxy dialog calls SendOnce again, which rereads the answer.

Tests should pin down several cases. A server that stalls the send past receiveTimeout must make the caller return close to the deadline with ERROR_INTERNET_TIMEOUT, and requestHandle() must afterwards be null. A header block with a huge number of lines must time out instead of hanging QueryResponse. The existing cases must still give XHTTP_E_BAD_RESPONSE: a block over kMaxHeaderBytes, a missing HTTP/1.x line, a chunked answer and a non-numeric Content-Length. A redirect with a Location longer than 1024 characters must come through whole. A 407 must still open the proxy dialog.